When a 7z archive is damaged, the error the user sees reads like an internal enum name rather than a sentence. Examples are "ChecksumVerificationFailed", "NextHeaderCrcMismatch", "BadSignature" and "BadHeader: …", and these end up in messages such as "The archive is damaged: ChecksumVerificationFailed: password.bin". The 7z errors should instead say plainly what is wrong, for example "a file's checksum does not match" or "the 7z signature is missing". Damage must still be told apart from other failures, and a wrong password must still be detected as before, so the error kinds users get stay correct.

Today the 7z error helpers build every non-password failure as SevenZError::other, with a description that, except for an i/o error that is not damage, starts with a run-together capitalised kind. bad_header prefixes "BadHeader: ", bad_terminated produces "BadTerminated…", checksum_failed prefixes "ChecksumVerificationFailed: ", and io_error prefixes "BadData: " for InvalidData or UnexpectedEof. Archive::open emits "BadSignature" and "UnsupportedVersion: n". Those prefixes are what the user reads. They are probably also what the rules that pick a CoreError kind key on, because Other is the only kind available for them. So the ugly wording cannot simply be swapped for prose: the classification depends on it.

I will add a Damaged kind to SevenZError with a damaged() constructor. Every helper that reports a rules violation or a failed check returns Damaged with a plain sentence. That covers bad_header, bad_terminated ("… does not end where it should"), checksum_failed ("the checksum of X does not match"), entry_checksum_failed, and io_error when the data is invalid or ends early. Unsupported methods and versions stay Other with readable text. Callers now pass phrases like "the start header", so the sentences read correctly. Mapping to CoreError::corrupt can then probably rest on the kind rather than on keywords, though the mapping code still needs a look. A few damage words probably still count inside Other texts, for example "CRC mismatch", while "bad" must not, because of "Bad file descriptor". Keeping the entry name in the subject still stops "password.bin" from turning into a wrong-password error.

The tests in this file must expect the new texts. These are "a file's checksum does not match" for a damaged entry, and "the checksum of the header does not match", "the checksum of the start header does not match", "the 7z signature is missing" and "the header lies past the end of the archive" for damaged headers. The password test should build its corrupt error with damaged(). It should still show that a checksum failure becomes wrong_password when the archive is encrypted and data has been seen, and corrupt with the same description when no data has been seen.